The server-folder check accepts a file list whose rows spell one file in different ways, such as "sub//a.txt" beside "sub/a.txt", "./x.dll" beside "x.dll", or "a.txt. ." beside "a.txt" on Windows. Both rows would be downloaded, and whichever finished last would be installed. The check should report every pair of rows that names the same file, by each system's rules, before a list is published.

In check_server_folder I keep two maps of rows. first_row catches rows whose path is written identically. first_row_any_case catches Windows clashes, keyed by a folded string: ascii_upper of the path with backslashes turned into slashes. That folding catches differences in case and separator only. It does nothing with "//", "./" or "x/../", and it misses Windows dropping trailing dots and blanks from a name. So aliases of one file get through, even though the download would fetch each of them.

The shared helper listed_file_key now gives one spelling per platform, built from normalize_path. On Windows it also lowercases ASCII letters and trims dots and blanks the way Windows does. I would rather use that helper than improve the local folding here, so the check and the run agree on what "one file" means.

I add a map first_row_same_file keyed by the POSIX key and check it before the Windows one. That way a normalisation clash is reported as "the same file as row N", and only clashes that exist on Windows alone get the Windows message. The exact-text duplicate check stays first.

Tests should cover "./", "//" and a trailing-dot alias, each reported with both row numbers, and a case-only alias counted only under Windows rules.